When a clerk refunds a printed receipt from the journal, the refund is always recorded under the office's default payment method. The clerk is never asked how the money actually went back, whether in cash at the window or by transfer to the parent. The clerk should choose the refund method each time, and the journal should show it. After the refund the journal should also refresh, with the same receipt still selected.

Today refundSelected asks for the amount and the reason, then calls accounts().refund. AccountService::refund always passes OfficeSettings::paymentMethod() to the LedgerStore. This means a receipt paid by WeChat but handed back in cash is booked under the wrong method. The totals line is also only appended to, so the table does not show the new refund row. I am reusing the existing payment prompt rather than building a new dialog. A refund flag on the Payment struct changes the title and the row label, and it hides the due-amount field, since only the method matters here. I preset the method to 现金 because a refund at the window is usually cash.

refund gains an optional method argument. When it is empty it falls back to the office default, so other callers keep working. The method is checked against Ledger::paymentMethods() and refused if it is not one of them. If the clerk cancels the prompt, nothing is written. After a successful refund I call showMonth, reselect the row with the same serial, and name the method in the message. The test should pin down several things: a receipt paid by 微信 is refunded as 现金, the prompt count goes up by exactly one, and the ledger entry's method is 现金.